Vantor needs VOACAP's voacapl program to compute anything, so a machine without it gets no predictions at all. We want a built-in model to be used instead, chosen by the "Engine" key in the VOACAP section of the settings: "auto" (voacapl when it is installed, otherwise the built-in model), "builtin", or "voacapl". The default is auto. The existing installation tests still have to check voacapl's own diagnosis (missing folder, missing program, missing or too-old version). That diagnosis must stay reliable, so it cannot be hidden by a quiet fallback.

The installation tests build a TVoaEngine from a TVoacapSetup with just a program path and a data folder. They call CheckInstallation and expect vsNotFound, vsTooOld or vsReady, and for some cases the voacapl-specific message box text, such as a hint naming makeitshfbc. Today that setup can only mean voacapl, so the expectations follow directly from what LocateVoacap and the version check find.

With the engine choice added to TVoacapSetup and defaulting to Auto, CheckInstallation first runs the voacapl check. It stops there only when the choice is Voacapl or the status is vsReady. Otherwise it falls through to CheckBuiltin, which sets its own status from whether the model data file can be found and loaded and whether the antenna folder can be created. Under Auto, every failing case in these tests would be judged by the built-in engine instead of voacapl. The result would depend on whether the model data happens to be present on the test machine, and StatusText and the not-found detail would describe the built-in engine. The assertions about "Version 08.0001W" being too old, or the nonexistent program being not found, would no longer test what they claim to test.

So I pin these tests to TEngineChoice::Voacapl rather than loosening the expectations or arranging for the model data to be missing. Voacapl is what they exercise. The setup is aggregate-initialised, so I pass 0 for Workers to reach the Engine field. That keeps the meaning of Workers as before: one per core.

A test of the VersionCheck loop should still show that each text maps to the same status under an explicit voacapl choice, including the ready case with a trailing newline. The not-found cases should keep their detail text. The fallback itself is separate behaviour and deserves its own tests: Auto reaching the built-in engine when voacapl is missing, and Builtin reporting not found without the model data. Whether those exist yet still needs a look.